Purchase creation and status updates accept input that the form would normally stop. Bad dates, negative or non-finite prices, taxes or bonuses, discounts outside 0–100 %, and a broken initial payment all get stored if they arrive some other way: an unknown payment status or mode, a bank payment with no account, a cheque with no number, or an amount above the total. The purchase layer should refuse all of these itself, with a clear message, so that stored purchases and their payments are always valid, whatever front end or import calls it.

Today `checkInput` checks only a few things. The supplier must be set, there must be lines, the status must be one of `purchaseStatuses()`, and each line's quantity must be finite and not negative, or positive when receiving. Everything else is trusted. That includes the header date, the due date and the expected delivery date, the document discount percent and amount, and on each line the discount, unit price, tax, bonus quantity, MRP and the manufacture and expiry dates. In `createOrder` the only payment check is that `initialAmountPaid` is finite and not negative. `updateInvoiceStatus` takes `options.expectedDeliveryDate` without looking at it. Any caller other than the form can therefore write garbage dates or negative money into the tables.

I'll extend `checkInput` so it enforces the full rule set there, next to the checks it already has. The date helper `data::checkBusinessDate` is now available. It returns a Status with a localized "invalid date" message and takes a flag that allows empty text. The header date must be a real date. The due and expected delivery dates may be empty. Line manufacture and expiry dates may be empty too. The document discount percent must lie between 0 and 100 and the discount amount must be at least 0. For lines, the discount percent lies between 0 and 100, and price, tax, bonus and MRP (when present) must be finite and at least 0, with tax at most 100. I'll add a small `finiteAtLeastZero` helper, because that "finite and not negative" test repeats so often. The line errors get the item name through an i18n value, so the user can tell which line is wrong.

The initial payment needs its own check. It depends on `paidCents`, which `createOrder` computes only after the totals. If the status is "paid", `paidCents` is the full total. If the status is anything else except "unpaid", it is the converted amount. For "unpaid" it is 0. I'll write `checkInitialPayment(header, paidCents, totalCents)` and call it right after `paidCents` is known. It rejects any payment status other than unpaid, partial or paid, and it repeats the finite, not-negative amount test. When nothing is actually recorded (`paidCents <= 0`) it returns early, so mode and bank details only matter when money moves. When money does move, it refuses any amount above the total. It treats an empty mode as cash, accepts only cash, bank or cheque, requires a bank account for bank, and for cheque requires a non-blank number and a valid cheque due date that may be empty. These rules mirror those for a standalone payment out, so a purchase's first payment can't slip past what a later payment has to meet. I'll keep the earlier amount check in `createOrder` as it is, only switched to the helper, since it runs before the totals are computed.

There are a few edge cases. A NaN discount fails the `isfinite` test before any comparison. A zero discount amount, tax or price is allowed. Tax exactly 100 passes, and so does a discount of exactly 100. An MRP that isn't set is skipped. Checking the status before the early return still catches a bogus status when nothing is paid.

In `updateInvoiceStatus` the expected delivery date should go through the same date check, with empty allowed, before the write begins.

Tests should cover several cases. A bad header date, a bad due date and an impossible line expiry should each be refused, while an empty optional date is accepted. A line discount of 101 should be refused with that item's name in the message. Negative and NaN prices and a tax over 100 should be refused. A document discount outside its range should be refused. For the initial payment, cover an unknown status and an unknown mode, bank without an account, cheque without a number or with a bad due date, and an amount over the total. An unpaid order with an odd mode should still succeed. Finally, `updateInvoiceStatus` should reject a malformed expected delivery date and write nothing.